When tfsc is given two scripts whose derived outputs are the same file, for example a.tsc and a.txt, both become a.tfs. Today both are compiled and the second silently overwrites the first. Nothing says one result was lost. I want tfsc to notice this before writing anything. It should fail, naming both scripts and the shared output, and leave every output untouched. Paths that are spelled differently but name one place, such as ./x or dir/../x, should count as the same. Runs that write no derived output (--check, -o, standard input) are unaffected. Watch mode should not let two scripts fight over one output either.

Right now RunTfsc walks options.files and calls ProcessFile on each one in turn. WriteCompiled then writes to the name that DerivedOutputName makes from the script: the last extension is replaced by ".tfs", or ".tfs" is appended. Nothing compares one script's output with another's. For a.tsc followed by a.txt, the second write replaces the first with no warning, and the run even reports success.

I want the check to run once, before the loop, rather than inside ProcessFile. Checking per file would catch the clash only at the second script, after the first output is already on disk. That leaves a half-done run, which is harder to explain than "nothing was written". So OutputsApart runs first. If it finds a clash, it reports it, and RunTfsc sets state.bFailed and skips the loop. ShowCollected still runs, so the message comes out in whatever format was chosen. The message is a FileDiagnostics named after the second script, with the fileError text from SharedOutputText followed by "; nothing was written". I keep the detection in exported helpers in this file: ScriptSharingOutput compares one script against a list, FindSharedOutput scans a list in order, and SharedOutputText builds the message. Watch mode needs the same rule and should not copy it.

Comparing paths is the subtle part. The output usually does not exist yet, so full canonicalisation would fail or be unreliable. A symbolic link at the final name should also not be resolved. PathKey therefore takes the absolute path, resolves only the folder with weakly_canonical, and then re-attaches the file name. To keep the common case cheap, I compare bare file names first and only resolve paths when they match.

The exclusions matter. ScriptSharingOutput returns null for --check, for -o (no output is derived) and for standard input. It also returns null for a script that would compile over itself: a NAME.tfs input is already refused by WriteCompiled, so it writes nothing. The same script named twice under different spellings is not a clash, and neither is an "other" that is itself the output file. Only other scripts that actually exist count, because a missing script fails on its own and writes nothing.

Other pieces move with this. WriteCompiledOutput gains a flag for whether the output name was derived, and I pass !options.output. A derived output that is a symbolic link is then refused, with a reason telling the user to remove the link or name the output with -o. An output named with -o is still written through its links. The header declares SharedOutput, with first, second and output, and the new functions, so it needs <optional>; this file needs <filesystem>. The watcher calls FindSharedOutput over every script in its folders at start and refuses to start on a clash. Before each compile it calls ScriptSharingOutput against the scripts it has already compiled, so the first owner keeps the output.

Tests should pin these cases down. a.tsc with a.txt fails, writes no a.tfs, and prints "'a.tsc' and 'a.txt' both compile to 'a.tfs'; nothing was written". Naming a script twice, as a.tsc and ./a.tsc, is not reported. A clash spelled through dir/../ is still caught. --check, -o and "-" bypass the check. A nonexistent first script is ignored, and a NAME.tfs input is not reported as a clash. A derived output that is a symbolic link is refused with the stated reason, while the same link named with -o is written.